Whether a result chain is counted as made only of dummy pieces currently depends on the vertex-source callback a caller passes to the chain builders. Some callbacks never clear the flag, so results get misclassified and wrongly dropped or kept. The builders themselves should decide this consistently, whatever callback is given.

Right now the only place that clears `all_dummy` in a chain's loop-class record (key 7) is the boolean-merge routine, which checks the source piece (`source_segment` if given, else `source`) with `is_dummy_vertex`. The poly-seg builders hand each vertex to whatever `vertex_cb` the caller supplies. So a result is only marked as no longer all-dummy when the callback happens to be that merge routine. Any other callback leaves the flag set, and the callback ends up deciding which results are kept. I want that decision in the builders. I'll pull the check into one header-declared helper that takes the chain and the piece, returns early on null arguments, and clears the flag only when a record exists and the piece is not a dummy.

The boolean merge then calls this helper instead of carrying its own copy. The builders call it next to every `vertex_cb` call: in the source-data handler, at a split junction (only when `w.sources` is set), and at walk start on the piece the walk starts from. When there is no callback at all, the source-data handler returns before the helper and nothing is noted, so a trace result still counts as dummies. A test should build a result through a custom callback that does not touch the loop class, take it over a real piece, and check that `all_dummy` is cleared. A result made only of dummy pieces should keep the flag.